The data-driven table of calendar-cell cases has grown rows that overlap. Several check a behaviour that another row already shows: a second pass through Berlin's repeated 02:00 hour, a second week-numbering case, a stand-alone leap February, an extra month-end rollover, and more day-level clock jumps. The overlap makes the table slower to read and maintain without adding coverage. Trim it so that each remaining row pins something distinct. Keep the comments accurate about where each behaviour is exercised, for example where the leap February still shows up.

Each row in the table gives a case name, a time zone, a start instant, a Unit, a window length, the expected labels, a cell count and a short list of second offsets. Judging by the rows with four offsets, these are probably the start and end of the first and last cells relative to the start instant. Over time the list has collected rows that are near copies of each other. I want to cut it to one row per behaviour and make sure nothing distinct is lost.

The leap February is the clearest case. months_of_2008 starts on 1 January 2008 with a 366-day window. Its last cell's start offset is 28944000, which is 335 days and is only correct if February had 29 days. So the separate leap_february row, a single Feb cell ending at 2505600, repeats what that row already implies. I will drop leap_february and extend the comment on months_of_2008 to say the leap year is carried by the last cell's start. Otherwise a reader will think leap years have lost their coverage.

For day labels, window_end_on_a_boundary already crosses a month boundary: it runs from 29 February to 1 March, so the labels go from "Fri, 29" to "Sat, 1". the_31st_and_a_sunday repeats that rollover at the end of August and adds only a Sunday label. I think the two-day case is enough, and the comment above it should stop mentioning the 31st and a Sunday. The week rows overlap in the same way. week_of_29_december_2008 keeps the year-boundary ISO week, which is the interesting one, so sunday_in_the_week_before can go. one_millisecond_past_midnight is a sub-unit offset check, and hour_from_14_59_59 already shows a start that falls inside its cell, so I am removing the millisecond one as well.

The clock-change rows need more care because they are the point of the table. autumn_repeat already lists "01:00h", "02:00h", "02:00h", "03:00h", so it covers both passes through Berlin's repeated hour. autumn_second_pass, which starts in the second pass, adds little beyond that. Santiago's skipped midnight and Apia's skipped 30 December are day-level gaps. Amman's repeated midnight, St. John's clock-back across midnight, Berlin's spring gap and Amsterdam's 28-second gap stay, and between them they cover a shifted or missing boundary at day and hour level. I am less sure that dropping the whole-date skip in Apia loses nothing. Before I remove it I should check that some other test, probably elsewhere in the project, still walks over a date that does not exist locally. If nothing does, that row should stay.

Nothing outside the table should need to change for this. The test function reads the rows generically, so removing rows leaves the other cases as they are. I should check that no other code refers to the removed case names, such as a skip list or an expected-failure marker, and that the comments next to the kept rows still describe only those rows.

After the trim, the table should still pin the things that matter: the leap-year month length through months_of_2008, a month rollover in day labels, the ISO week at a year boundary, both directions of a DST change at hour level, a repeated and a moved midnight, and the odd sub-minute gap. Every kept row should pass with its existing expected values unchanged.